The article table view source does not follow the project's formatting style. One statement in `MoveCurrent` runs past the line width kept elsewhere, and two `switch` cases in `keyPressEvent` sit on one line each. Bring the file into line with the formatter so style checks stay clean, with behaviour unchanged.

In `MoveCurrent`, the ternary that picks the starting row is a single long line. When there is no valid current index, it starts from -1 for a forward move and from `rowCount()` for a backward one. In `keyPressEvent`, `Qt::Key_Space` emits `PageArticleRequested` and returns on the same line as its label, and `default: break;` is also written on one line. The other cases in that switch already put their bodies on separate lines. This probably comes from code written before the formatter settings now in use, which want a shorter line width and no short case labels on one line. I will do only what the formatter would do: break the assignment after `int row =`, and give each case body its own lines.

No logic changes, so the start row, the step direction, the skipping of headers and hidden rows, and the fallthrough to `QTableView::keyPressEvent` all stay as they are. No new test is needed. The keyboard and list tests that arrive alongside this, such as `KeyboardMovesShowsAndOpens`, should pass unchanged, and that is enough to confirm nothing moved.